Loading and saving the whole repository, and removing a group, currently run each statement as its own unit of work. That makes these bulk operations slower than they need to be. It also means a group removal that fails halfway can leave its devices or events deleted while the group row stays. I want each of these three operations to behave as a single unit of work: one commit for the whole load, save or removal, with no half-finished group deletions. While touching this file, its layout should also be brought in line with the project's formatting style.

Right now TDBMFB::LoadRepository reads several tables with separate fb::ExecSql calls: STRCACHE, ETARGETS and others. SaveRepository prepares and runs update statements per device and per other object. RemoveGroup calls RemoveDevices, then RemoveEvents, then DeleteRow for the GROUPS row. Nothing groups these calls, so each one probably runs and commits on its own. For a repository with many rows that means many round trips and commits. For RemoveGroup it also means the work is not atomic: if the GROUPS delete fails, the group's devices and events are already gone.

The fix I have in mind is to open a scoped fb::TFbBatch on FDb at the top of each of the three functions, so everything inside shares one commit when the scope ends. The population setup in the benchmark test already uses the same guard around its bulk inserts, with the comment "one commit instead of one per row". Using the same mechanism here keeps the behaviour consistent. The alternative is to thread an explicit transaction handle through ExecSql and TFbStatement at every call site. That would touch far more code, and it would be easy to miss a helper such as DeleteRow or RemoveEvents that opens its own statement. A scope-based guard covers every call made on FDb while it is alive, including those in helpers, without changing their signatures.

The load path is read-only, so batching it is not about atomicity. It is about avoiding a transaction start and commit per select, and about reading all tables from one consistent view. That matters because the code cross-links FEvents and FTargets after reading ETARGETS. In SaveRepository the benefit is both speed and the guarantee that a partially applied save does not stay committed. For RemoveGroup the guard goes after the early return for a missing group, so a no-op call does not open anything.

There are edge cases I still need to check in the guard itself. First, what it does when an exception escapes the scope. Deflate throws EFbError, and statement failures probably throw too. I want it to roll back rather than commit partial work. Second, nesting. RemoveGroup calls RemoveDevices and RemoveEvents, and SaveRepository may be reached from callers that already batch. If any of those open a batch of their own, an inner batch must join the outer one instead of committing early. I also need to confirm that nothing inside these scopes disconnects the database, the way BackupDatabase does through Disconnect, while a batch is open.

The rest of the file gets a formatting pass to match the project's clang-format settings. That means the opening brace of the anonymous namespace goes on the same line, binary operators such as | and || go at the end of a line, and long calls are rewrapped up to the wider column limit. Examples are compress2, the ETARGETS insert in AddTarget, the GetPassFinger ternary and the backup file path. The RunService declaration in the header is rewrapped the same way so the two stay identical. None of this changes behaviour, and I will keep it separate in my head from the batching.

For tests, I want the existing database tests to keep passing unchanged. A save followed by a load should return the same repository. RemoveGroup should still remove the group together with its devices, events and targets. A useful extra test is that after RemoveGroup on a populated database, no DEVICES or EVENTS rows reference the group. If the guard rolls back on error, a test that forces a failure mid-removal and checks that the rows survive would pin down the atomicity, which is the point of the change.